When a new group of samples starts in the orbit supply, the real parts are always copied into a small zero-filled stack buffer and then loaded from it. That holds for full groups too, which are most groups. The load then has to wait on the copy's stores, which slows down a hot path. Full groups should be loaded straight from the row data. Results must stay identical.

Right now, group setup zero-fills an aligned `part` array of kMaxLanes floats and copies `group.Count` values from `job_.Rows.Re()` at `next` into it. It then does an aligned Load through `hn::Rebind<float, D>` and promotes the result to `d`. `group.Count` is the smaller of the lane count and what remains of the segment, so the copy is only needed for the segment's tail. When the group is full, the vector load has to wait for the stores just made, probably through store-forwarding. That is wasted latency on every group.

I'll take a pointer `first` into the row data. When `group.Count` equals `hn::Lanes(d)`, I load it directly with LoadU, because the row data has no alignment guarantee. For a shorter group I keep the zero-filled buffer, so there is no over-read past the end of the segment and the unused lanes stay zero, as they are now. The later `NearKnownCycles` call reads `part[0]` and `part[group.Count - 1]`. `part` now exists only in the partial branch, so that call has to read `first[0]` and `first[group.Count - 1]` instead. Those are the same values, and the call is already guarded by `group.Count` being nonzero. A test should check two things. First, segment lengths that are an exact multiple of the lane count and lengths that are not should produce the same orbits and traps as before. Second, the tail group at the end of the rows must not read beyond the row data.